When the program starts with the demo bus, its port row in the device tree does not say that it is a demo bus, and in the normal GUI launch the demo modules are not already under it. Users should be able to see at once which port is the demo and start with its modules in place.

Right now the only place that populates the demo bus is one test-style main. It walks logic.Items(), finds the level-1 node whose Text matches the demo path, and calls AddDevice for models 1 to 5 at addresses 1 to 5 and then model 0 at address 6. The regular main only appends the demo port to ExtraPorts, so the port shows up in the tree as a bare serial port. Nothing marks it as a demo. I want a single shared helper next to InitProgramLocale that both mains call. It sets the node's Data->KindText and the new TTreeNode Hint to a common kDemoBusKind string, so RebuildTree shows it as a tool tip. The module list comes from DemoBusModules() and is not hard-coded.

There are some edge cases. An empty demo path should do nothing, and so should a node with no Data. The loop stops at the first match, which the old loop did not. Without modules nothing gets added, so I call OnTreeChanged myself, if it is set, to refresh the tree. AddDevice probably refreshes it on its own in the other case, but that still needs a check. The regular main has to run StartUp before the helper so the tree exists. A test should check that the kind text and hint are set on the demo port only, and that the module models and addresses match DemoBusModules.